Attaching a program to the main window currently builds the breakpoint dialog right away, even in sessions that never hit a breakpoint. The dialog should be created only when it is first needed, the way the receipt window already is. Breakpoint behaviour must stay the same: armed notices, stops with editable response and status word, and invalid-breakpoint messages all still reach the dialog.

Today AttachProgram creates a BreakpointDialog with `*this` and `this` as soon as a program is attached, if none exists yet. It then hands that dialog straight to program.SetBreakpointView. Breakpoints() is an inline getter that returns breakpoints_, which is null until that point. Because the program holds a raw BreakpointView pointer, it needs something to point at from the start. So I can't simply skip building the dialog. I'll give it a small forwarding object in an anonymous namespace that implements BreakpointView: ShowArmed, ShowStop with its out-parameters responseText and statusWordText, and ShowInvalid. Each call goes to window_.Breakpoints(), and that getter builds the dialog on first use. The alternative is to let TerminalProgram create views itself, but that would move GUI knowledge into the program, so I'm not doing it.

Breakpoints() stays const, and callers may rely on that, so breakpoints_ becomes mutable and the getter const_casts to pass a non-const MainWindow as the parent and owner. The forwarder lives in a unique_ptr member, so the header needs the Breakpoints.h include. It is created once even if AttachProgram runs again. One risk: ShowArmed now also creates the dialog, so the saving only holds for runs with no breakpoints at all. Tests should check that no dialog exists after attach, that the first view call creates exactly one dialog, and that ShowStop's return value and out-parameters pass through unchanged.